Cached search results go stale after an update job indexes new images. A search kept in the result cache keeps returning the old set of documents, so newly indexed pictures that match the keyword do not show up until the cache is cleared some other way. After each update job, kept results should follow the index. When a batch is small, its matching documents should be added to the kept results. When a batch is large (9 or more documents), the kept results should be dropped so the next search runs fresh.

The update job indexes queued files and makes them searchable, but as far as I can tell nothing ties that to the result cache. A result stored with `cache_.Store` for "testkeyword" in the engine folder probably stays exactly as stored. A later `Lookup` then returns the old keys and misses the newly indexed documents. Before settling on a design I still need to check what the pipeline does with the cache after `RunUpdateJob`.

For small batches I want to patch the kept results in place. Each new document is checked against the cached query, and its key is appended when it matches. That keeps common single-file updates cheap and the cache warm. For large batches, re-matching every document against every kept query gets costly, and the cache is likely to be heavily invalidated anyway, so dropping it is simpler. The cutoff is 9 documents: a batch of 9 or more drops kept results. The patching probably only makes sense for results stored as wide results, because a narrow result may not tell whether a new document belongs in it. How the stored flags and the 0x10 mode affect matching still needs a look in the cache code.

The test starts the index and makes one lookup to switch the cache on. It then stores the wide result of "testkeyword", which should be a.jpg and r.jpg. Next it queues one captioned file, new1.jpg, runs the job, and expects three keys with "01new1.jpg" among them. Finally it queues nine "bulk" files and expects the lookup to report nothing cached. That covers both paths and the boundary at exactly 9. The test needs `<algorithm>` for `std::find`.